In the interval readout shown between two cursors, the pressure difference Δp prints as a bare "-1" while the start and end pressures beside it carry one decimal ("199.9", "198.9"). Δp should use the same precision as the pressures it is computed from, so the figures line up and read consistently.

Today the second line of the panel reads "始値 (kPa) 199.9  終値 (kPa) 198.9  Δp (kPa) -1". Start and end pressures keep one decimal, but Δp looks like it goes through a shortest-form number formatter that drops the trailing zero. A whole-number difference therefore loses its decimal while the pressures keep theirs. I want Δp formatted with the same fixed precision as the pressures, so -1 shows as "-1.0". I don't want to strip zeros from the pressures instead, because one decimal shows the resolution of the readings.

The rate figures ("変化率 (/s) -0.1", "変化率 (/min) -6") are checked separately, Δt ("10") is checked in the same two-line string, and I am leaving them alone. Where the panel text is built still needs a look, to reuse whatever precision the pressures use rather than hard-coding a second one. The test should pin down the exact two-line string with "-1.0". Zero and positive differences probably deserve the same fixed form.